The sortable list control has several rough edges. Its default column widths are fixed pixel counts, so with a larger font a ten-digit size with separators no longer fits its column. Nothing in the details header shows which column the list is sorted by or in which direction. A header click decides "already ascending" from only the first rows, so a column like 1, 3, 2 is wrongly flipped to descending. A right click on empty space opens a menu that still acts on the old selection. Shift+F10 does not open the context menu. All of these should behave as users expect.

Today `MakeColumns` starts from `defaultWidths` as given and only replaces entries with valid stored values. Those defaults were chosen as pixels of a small font, so on a system with a bigger font a column of 70 pixels clips a size such as 5,368,709,120. I want the defaults measured against the actual font. I'll take the width of that sample string in the details view's font metrics. I add twice a margin, the style's `PM_FocusFrameHMargin` plus one. If the result exceeds 70, every default grows by the same factor, rounded up, so the proportions hold. I only grow, never shrink: a smaller font keeps the defaults, because shrinking would make other titles too tight. Stored widths stay exactly as stored, since the user chose them. A refused stored entry falls back to its scaled default rather than the raw one.

The header shows no arrow at all. `setSortIndicatorShown(false)` is set once and never changed. I'll add an `UpdateSortIndicator` that finds the sort key in `m_columnKeys` and sets the indicator on that section with the current direction. It hides the arrow for `cmd::kUnsorted` or for a key with no column of its own, such as sort by type. It must run wherever the key or direction changes. That means `AttachSorting` after reading the stored values, every exit of `ColumnClick` after the key is set, and the sort-key and `kAscending` branches of `OnCommand`. In `ColumnClick`, the early returns also need it, because the key has already changed even when there is nothing to sort.

The column-click rule is the real bug. The current loop compares row 0 against each later row until it finds a nonzero result, then sets `m_ascending = result > 0`. So it only looks at the first row and the first row that differs from it. I'll walk adjacent pairs instead. The column counts as ascending only if every `m_comparison(row - 1, row, param)` is at most zero, and then it turns descending; any other arrangement sorts ascending. While walking I also track whether every pair was equal. If so, I keep both order and direction, as the old code did when `result` stayed zero. The loop can stop at the first descent, because that already settles the choice. Stopping there also means `allEqual` is false by then, so the early exit is correct.

For the right click, I override `mousePressEvent` in the view template. When the right button is pressed without Shift or Control and `indexAt` finds no row, I clear the selection model before passing the event on. With modifiers held, the user is probably extending a selection, so I leave it alone.

Shift+F10 belongs in `HandleKey` next to Insert. It emits `ContextMenuRequested` with `fromKeyboard` true and accepts the event. I use `QCursor::pos()` there. Whether that matches what the menu-key path passes still needs a look, so both keyboard routes place the menu the same way. The header comments for `MakeColumns`, `ColumnClick` and the signal need updating to match.

Tests should pin several things. The scaled defaults must never fall below the raw ones, must keep their ratios, and must stay unchanged for a tiny font while growing with larger ones. The stored-width cases should compare against the first-start widths rather than the raw constants. For clicks, a column like 1, 3, 2 must sort ascending, and an all-equal column must stay put. The header arrow should follow clicks and commands. A right click on empty space should clear the selection, and Shift+F10 should emit the signal. The test model probably needs a `Clear` to empty it between such cases.